The idle-CPU check in the bench measures the whole process with the process CPU clock. That total includes the main thread's own work around the sleep, so the result does not show only what the background threads burn while idle. The report should show CPU used by every thread except the bench's own, so idle wakeups are visible and not mixed with measurement overhead.

Right now each of the two 10 s windows ("right after the last event" and "the 10 s after that") takes the difference of cpuSeconds(CLOCK_PROCESS_CPUTIME_ID) across the sleep. That clock counts the calling thread too. The main thread reads procStatTicks() before and after, and it reads the clocks, so its own CPU ends up in the number. The reading is also taken after procStatTicks(), so the parsing of /proc is counted as well. I want CPU from the other threads only.

My plan is to subtract cpuSeconds(CLOCK_THREAD_CPUTIME_ID) from the process clock at both ends, which leaves the CPU of all threads but this one. I will take the after-sample right after the sleep and before procStatTicks(), so the window is tight. The /proc tick count stays whole-process. I am not trying to filter it per thread, since it is coarse anyway. The printf text should say plainly that the ms figure excludes the bench's own thread.